The test sources for the firmware image and the voice-prompt container do not match the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Some lines run well past the width the other sources keep to. One-line loops and ifs hide their body on the same line. The sound table packs several entries per line, which makes edits and reviews noisy. I want these files laid out the same way as the rest of the code, with no change to what any test checks or how it behaves.

These tests read two embedded resources, "blow" and "wave_list". Small helpers read little-endian U32 and U16 values, compute a zero-start reflected CRC, and wrap a string_view as bytes. The tests then check the image length, the version record texts, the Cortex-M vector table, the container head and checksum, the directory order, the record layout, the Windows-1251 names and the sample levels. None of that is wrong. What is wrong is the shape of the code. Function braces sit on the signature line, single-statement loop and if bodies share a line with their header, and several lines are long. The kSounds table packs many pairs onto each line with uneven breaks.

The project as a whole is being moved to one layout. The sim unit tests, the process-level sim tests and the frame parser get the same treatment. Function bodies open on a new line, short accessor bodies like Started stay on one line, switch case labels sit flush with the switch, and statements are wrapped to a narrower width. Probably this is driven by a formatter configuration, so I want this file to come out exactly as that tool would leave it. Then the next automatic run over the tree produces no churn. Hand-tuning a few lines to taste would only be undone later.

For the table I considered keeping several entries per line, just rebalanced to the new width. But a packed table reflows whenever an entry changes, and an insertion then shows up as a change to half the table. With one {id, text} pair per line, adding or removing a prompt touches exactly one line. That also makes it easy to read the table beside the directory order the tests compare against.

The risk in a pure layout pass is touching content by accident. The kSounds order matters because DirectoryListsTheSoundsInOrder compares entry i with kSounds[i]. kSoundCount comes from std::size, so a dropped or duplicated entry would silently change the expected count. The Cyrillic texts are UTF-8 literals and must keep every byte. The kNamedCases entries build string_views with an explicit length over escaped bytes and embedded zeros, and those must stay exactly as they are. In ReadRecords, where the name assign and the subspan get wrapped, only the breaks may change, not the offsets or the expression order. The same applies to the shifts in U32 and the wrapped EXPECT_GT with its streamed message, and to the find_if lambda in NamesAreWindows1251.

Nothing else in this file needs to change. The helpers keep their signatures, and the tests keep their names and assertions. The other test files and the sim sources get the same pass so the tree is uniform, and whatever runs the formatter in the build should probably be checked so it picks these files up.

For verification I rely on the existing tests rather than new ones. Every test here should pass exactly as before, with identical results, since no logic moves. I want to compare the kSounds entries against the previous list by id and text, so none are lost in the reflow. Running the formatter in check mode over this file should report nothing, which pins down that the layout is the tool's and not mine.